There is no way to lay a reference picture, such as a scanned historical map, under the battle map so that terrain can be traced from it. Users want to load such a picture, line it up with the hexes by clicking matching points, and show or hide it at will, with Ctrl+R as the shortcut. They also want the option to include it when exporting a map image.

In this header, EditMode lists what a map click or drag does, ending with SelectArea (21) and PasteArea (22). DisplaySwitches holds the on/off flags for map layers: Elevation, Objectives, Reinforcements, Overlay and MapText. Aligning a picture to the map is a mode of its own, because each click ties a point of the picture to a hex. So it needs a new entry, AlignReference at 23, next to the existing ones rather than reusing a selection mode. Showing the picture is one more layer flag, Reference, which defaults to true like the others.

Other parts must move in step. The DisplaySwitch enum gains a Reference entry. SwitchRef and the caption texts need a case for it. The View menu rows, the command ids and the main window need wiring, and the export flow should read Switches().Reference when it offers to include the picture. A test should check that toggling the Reference switch flips this flag and that its captions read "Reference Image is: On/Off".